When an instrument's datamap field is garbled, it reads -1, and the update-log marker records that as a negative product ID or serial number. On reading the marker back, the instrument line is rejected, so an interrupted update for that instrument goes unrecognised. Negative values should round-trip.

ParseInstrumentLine strips the prefix, splits at the first space and runs each half through WholeNumber with bounds 0 to INT32_MAX. A marker written for a LogOwner whose product_id or serial_number is -1 therefore fails to parse, and the whole line is refused. The writer evidently emits the negative number as it is, so the reader is the side that needs fixing. Widening WholeNumber's lower bound is a possible route, but it probably does not accept a sign at all, and other callers rely on it. Instead I will peel off a leading '-' myself, parse the magnitude with the same 0..INT32_MAX bounds, and negate. A small lambda does this for both fields. The range becomes -INT32_MAX..INT32_MAX. INT32_MIN stays out, which is fine for -1. A bare "-" still fails, because WholeNumber gets an empty string.

For the test, I will write a marker for an owner with both fields at -1, read it back with ReadInterruptedUpdate, expect the owner to compare equal, and then restore the original marker.